Once a page's own resource parts (the PageRes entries a page names) have been read, the document keeps them and the managers built from them until the document closes. Paging through a large document therefore keeps growing memory, even after each page's content is let go. A page's parts should be held only while that page's content or objects are. Consecutive pages that share the same parts should still read them only once, and a part that fails to read should not be tried again.

Today `pageResParts` maps each package entry to a strong `QSharedPointer<OfdXmlRes>`, with null standing for an unreadable entry. `pageResManages` strongly keeps every manager, keyed by the newline-joined entries a page names. Both fill up and never shrink, so `LetGoContent` on a page frees its content but not its resources. I'll make both hashes hold `QWeakPointer`s, so the parts live only as long as the page content and objects referencing the manager. A null weak pointer can no longer mean "unreadable", so that moves into a separate `QSet`, `unreadablePageResParts`, which is why the header needs `<QSet>`. To keep the common case of pages shown one after another from re-parsing a shared part, I keep one strong `lastPageRes`. In `GetPageResManage` I first take strong refs to the parts this page names. If any has to be read anew, I drop `lastPageRes` before parsing, so the previous page's parts go first unless this page names them too. That keeps the peak near one page's parts. A failed read records the entry as unreadable and removes any stale weak entry.

The test needs to see how many parts are alive, so I add `GetPageResPartsHeld`, which counts the live weak entries under the lock. It should pin down several things: showing pages in turn keeps exactly one part held; a page naming the previous page's part gets the very same object; pages shown at once each hold theirs; and an object outliving its page's content keeps its part.